When a chart axis is laid out with a very large width or height, or with a font whose line height is zero or tiny, the estimate of how many ticks might fit can be far beyond what an int holds, or infinite. Converting it to an int then overflows, which is undefined behaviour, and the axis can end up with nonsense ticks. Axis tick selection should always start from a sane count, capped at the usual maximum, however extreme the size or font.

Today `xAxisTicks` and `yAxisTicks` work out an upper bound on tick count as a double: `width / (2 * line)` or `height / (kYSpacing * line)`. They cast it to int, add one, and pass it to `fittingTicks`. That function clamps the bound to between 2 and `kMostTicks` and counts down from there. The clamp comes too late. If `line` is zero the quotient is infinite, and if the length is huge it exceeds INT_MAX. Either way `static_cast<int>` is undefined before the clamp ever runs. A negative length has the same problem in the other direction.

I could guard the two callers separately, but the clamp already lives in `fittingTicks`. The simpler fix is to make `most` a double and clamp in floating point against `2.0` and `double(kMostTicks)`, casting only after that. Once clamped, the value always fits in an int. Infinity becomes `kMostTicks` and very negative values become 2. The callers just drop their casts and pass the raw double plus one. For ordinary sizes the count is the same as before, since truncating after the clamp gives the same integer as truncating before it whenever the value is within range. NaN is different: if `line` and the length are both zero, the quotient is NaN, `std::clamp` passes NaN through, and the cast is still undefined. That path probably needs its own check or an early guard on `line`.

A test should check three cases. With a zero line height and a normal width, we get at most `kMostTicks` ticks and no crash. With a huge width, the result is the same as at the cap. With a normal width, the tick values match what we get now.